The date field and the number field each carry their own copy of the logic for a click made elsewhere while typing is pending, or right after a refused typing. The two copies already differ in small ways, so they can drift apart further. I want one shared behaviour for both fields. A click away should still end the typing first, and a click that lost a refused text should still not act.

Today DateTimeEdit keeps m_typing and m_refusedByClick. It installs itself as an application event filter in StartTyping and removes that filter in StopTyping and in the destructor. In eventFilter it ends the typing on a press outside its own widgets and outside a box answering over it, and it eats the press if nothing was taken and the widget Acts. In focusOutEvent it arms m_refusedByClick on a refused mouse-focus loss. NumberEdit holds the same block almost word for word. The copies already differ: DateTimeEdit's StopTyping removes the filter unconditionally, while NumberEdit's keeps it while m_refusedByClick is set. Its destructor also removes the filter unconditionally.

I am moving all of this into a small TypingClicks QObject owned by the field. It holds its own app-wide filter, keeps a watching flag so it installs and removes the filter exactly once, and calls back through the field's Typing() and EndTyping(). Both fields then call Watch, Unwatch and Left(EndTyping(), reason). The header therefore loses m_refusedByClick and the OwnsWidget helper and gains m_clicks. This probably requires DateTimeEdit to implement the TypedField interface, which still needs a look.

Tests should cover these cases:
- A click on a button while typing ends the typing first.
- A refused focus-out by mouse swallows exactly one following click.
- Unwatch keeps the filter armed until that click arrives.
- Clicks on the field's own menu or on a box over its window are left alone.